The shared test support pulls in the real character agent header only to offer one helper that swaps in the program's own speaking character. Only one test needs that character, yet every test built on the support now depends on the agent code. The support should stay free of that dependency, while the one test that needs the real character keeps working as it does today.

Right now `ProgrammaProva::usaPersonaggioVero` sets `programma.creaAgente` to a lambda. The lambda builds a `ControlloAgenteMerlino` on the given screen, using `AmbienteProva::sorgente("assets/personaggi/")`. Because of that one definition, the support source has to include `exercise/agent/AgenteMerlino.h`. A forward declaration would not help, since the lambda needs the complete type to call `make_unique`. So I am moving the lambda straight into this test's `init()`, where it is the only caller. Then I can drop the helper's declaration and its comment from the header, and the include from the support source. The lambda's body stays exactly as it is, so whatever `creaAgente` expects still gets the same object. I still need to check that this test file includes `AgenteMerlino.h` itself, and that no other test calls `usaPersonaggioVero`.

While I'm in this test, I'm replacing the chained `.arg()` calls that build the failure message with a single `QString::asprintf`. The wording of the message stays the same. The `%d` specifiers are only correct if `forti` and `pausaPiuLunga` are plain `int`, so I need to confirm that in `Ascolto`. To check the result, the test should still build, start, and get through `init()` with the real character. Its loudness and gap assertions should behave as they do now.